After a node loads a configuration image it downloaded while joining a network, its next announcement carries the image's identity but not that image's time stamp. Peers then see a time stamp that does not match the configuration actually running. The announcement should report the joined image's time stamp.

In the join path, OV5config::LoadJoinedImage loads the downloaded image through LoadBinary_ and then calls m_NetworkRuntime.AnnounceAtNextTick(). Nothing tells the network runtime about the time stamp of the new binary first. The announcement probably reuses whatever time stamp the runtime held before, which could be the previous configuration's. The fix is to pass m_BinaryInfo.timeStamp to the runtime with UpdatedTimeStamp after LoadBinary_ has filled m_BinaryInfo, and before the announcement is scheduled. Doing it in that order means the next tick sends the fresh value. I still need to check whether other load paths already do this, and whether UpdatedTimeStamp has side effects beyond storing the value.

The existing join test decodes the announced payload with OVtlv and already checks tag 1 against sourceId. I'll extend it to read tag 3 with FindInt into an int and compare it, cast to uint32_t, with source.BinaryInfo().timeStamp. The cast lets a stamp above INT_MAX still compare correctly.